The viewer cannot show a picture's transparency. Every pixel is drawn opaque, and the mask colour is flattened to the panel grey, so the user cannot tell which parts are see-through or how transparent they are. I want a way to toggle the picture onto a checkerboard. Each pixel should blend by its alpha, and the mask colour should be fully transparent. Reduced zooms must average correctly, so a transparent pixel adds no colour. Checker squares should scale with the desktop. With the option off, or for an opaque picture, drawing should look as it does today.

Today `Render` always reads from `pyramid.levels`. `BuildPyramid` and `CompletePyramid` have already passed those levels through `MakeOpaque`, which calls `Opaque`. That forces alpha to full and turns the mask colour `MaskKey` into `PanelGrey`. `Halved` and the averaged path then nudge any mean that lands on the mask colour by one step of red through `Averaged`, so the colour-keyed copy keeps it. By the time a level exists, alpha is gone. No drawing choice can bring transparency back from these levels.

So a transparent view needs levels of its own. They hold premultiplied pixels with the mask colour as zero, and each halving averages premultiplied values. That is what makes a transparent pixel lend no colour to a reduction. I keep these see-through levels beside the opaque ones in the pyramid as `seeThrough`, built on demand. Building them needs memory the user may never use, and if it fails the caller turns the option off and reports it. Building levels, halving and extending the pyramid is a job separate from drawing, so I move that code out of this file. `Opaque` and `Averaged` move with it and stay callable from here. I drop `LevelOfRead` and the `<optional>` include for the same reason.

I cannot bake the checkerboard into the levels. Its squares are a fixed size in window pixels, counted from the picture's corner, whatever the zoom. So I draw the see-through level scaled into the window first, then lay the window-space checkerboard under it. `Over` adds the grey scaled by 255 minus alpha to each premultiplied channel, rounds, clamps at 255, and passes the result through `Averaged` so a mask-coloured result is not keyed out. `OverChecks` touches only the covered columns and rows, so the grey around the picture is left alone. A `checkSize` below 1 is treated as 1.

The choice between opaque and see-through reading sits in the innermost pixel loops of `RenderNearest` and `RenderAveraged`. A runtime flag there would add a branch per pixel. I make the functions templates on `SeeThrough` instead, with `AsRead` either passing the pixel through or applying `Opaque`. In the averaged path I convert each pixel as it is spread. On the opaque path the final mean still goes through `Averaged`, but on the see-through path it does not, since `Over` handles that later. Because opaque levels are now converted at read time, they apparently no longer need to be stored made-opaque. `RenderLevels` picks nearest or averaged for either set.

`Render` gains a `Transparency` argument. If it is not shown, or `seeThrough` does not match `levels` in size, it draws the opaque levels exactly as before. For an opaque picture the alpha is full, so `Over` adds nothing and the result should equal the plain drawing. On the browse side, the session needs a toggle, the desktop scale for the square size, and a call to prepare see-through levels before rendering. The title likely should say when transparency is on.

A test should build the sample pyramid and prepare the see-through levels. At zoom 1 with one-pixel squares, an opaque pixel should come out unchanged and the mask colour should show `CheckDark` over a dark square. A half-alpha pixel should come out as half its colour plus half of `CheckLight`. Beside the picture should stay `PanelGrey`. At zoom 0.5, three opaque pixels and one mask pixel should let a quarter of the light grey through. Enlarged, the mask colour should alternate light and dark squares. With transparency off, and for an opaque picture even with checks on, the output should match the ordinary drawing. A second test should check that extending a pyramid built for zoom 1 down to 0.5 draws the same as one built for 0.5 from the start.